When a strip frame is saved and the encoder cannot take it for want of memory, the user should be told why, and the disk should be left alone. A 32-bit frame saved as PNG, for example, needs a 24-bit copy first. Today this case is not pinned down, so a failed save could leave no clear message or could damage a file already at that path. The wanted behaviour has four parts. The save-failed message appears, ending with the error code for "not enough memory". No new file is created. An existing file keeps its old bytes. This must hold both when the save routine is called directly and when saving through the strip's right-click menu.

`XListView::SaveFrameImage` takes a frame and a path and encodes the frame's `CxImage` to that path. For PNG, a 32-bit image probably has to be converted to a 24-bit copy before encoding, and that copy needs memory in proportion to the frame. If the allocation fails, the save must fail the same way as any other write error. That means showing `IDS_SAVE_FAILED` with the error code, returning false and keeping the earlier file whole. I still need to check that the encode step surfaces the failure as `ERROR_NOT_ENOUGH_MEMORY` (code 8) and does not crash or report success. I also need to check that nothing is written to the target before encoding has succeeded.

I cannot exhaust real memory in a test. Instead I use the memory budget hook the import paths already rely on, through `CBudgetCap`, and cap it at 1 MiB. The frame is 2400 by 2400 at 32 bits. Its 24-bit copy alone is far beyond the cap, so the conversion must fail, while the frame itself is created before the cap applies. I considered shrinking the frame and relying on a naturally failing allocation, but that would depend on the machine. Under the budget the outcome is deterministic.

The test first writes "old picture" into `old.png`. It then calls `SaveFrameImage` directly under a dialog answerer and expects three things. There is exactly one box. Its text starts with the part of the `IDS_SAVE_FAILED` format before `%s`, so the test does not hard-code the wording. The text contains "（错误代码 8）". After that, the old file must still read "old picture". A second pass goes through the menu: right-click item 1, then down, down, enter. The file dialog gets `new.png` typed into whichever name control it has (1148 or 1152). That pass expects two dialogs, the file dialog and the failure message, with the second starting with the same prefix. `new.png` must not exist, and `old.png` must be untouched.

Edge cases are a partial file left at the new path and a temporary copy left beside the old one. Checking that `new.png` does not exist covers the first. The byte check on `old.png` covers the old file being overwritten before encoding finishes. The frame goes into `Frames()` before `CreateStrip()`, so the menu acts on the same frame.